The installer UI tests build their catalogue from a hand-written copy of the progress window (2121) and language choice (51) dialogs. That copy already differs from what the program now carries: its language dialog is titled "Setup", and its progress window lacks the modal frame. Since the language dialog's title is about to become the application's name, the tests should exercise the layouts and text that actually ship in the English catalogue. Test-only dialogs, such as the options and about dialogs, should stay inline. Otherwise the tests keep passing against layouts nobody ships.

Today `TestCatalogue()` parses one inline string. That string holds the test's own options dialog (300) and about dialog (100), plus private copies of 2121 and 51. The copies are already stale compared with the program's built-in versions. The language dialog is titled "Setup" rather than "Setwell", and the progress window is only "popup", not "popup modalframe". The language choice's title will now be written into the application's name when the user confirms a language. A test fed a private 51 would therefore check a title the product never shows. The bundled catalogue should now be checked for both dialogs, with their numbered controls and the hidden progress bar, so it is the right source for these tests.

I will read `installer/catalogues/InstallEn.cat` from `QOB_TEST_SOURCE_DIR` into a string. The test's 300 and 100 blocks will follow it, and the whole thing goes to `Catalogue::Parse` under the same "InstallEn.cat" name and "." folder as before. The other choice is to copy the built-in dialog text in here. That moves the duplication around and does not remove it. The bundled file is what a real run loads, so reading it keeps the tests honest without any extra upkeep. I will not touch the 300 and 100 blocks. No shipped catalogue has a reason to carry them.

There are edge cases. `QOB_TEST_SOURCE_DIR` must be defined for this test target. Another test target uses it, but I still need to check this one's build rules. If the file fails to open, the stream stays empty and only the test dialogs get parsed. The progress and language dialog tests would then fail on a missing layout. That fails loudly enough, but it is less clear than an explicit check, so I may add an assertion that the read produced text. I also need to confirm the bundled file defines neither 300 nor 100. If it does, appending them could clash or override, depending on how `Parse` treats repeats. The file must also end with a newline so the first appended line starts cleanly.

What the tests should pin down: the progress window and the language choice still open from this catalogue, and the language dialog's title now comes from the shipped text. The options and about dialogs should behave as they did. This includes the `%Product%` and `%Version%` substitution and the literal "100% sure".